Changing a schedule from the scenes settings page should change that schedule where it is. That covers renaming it and keeping whether it is on or off. Today a save only matches by name. Renaming in the form either makes a second schedule or silently overwrites another schedule that already has the new name. Switching a schedule on or off also has to go through a full save. The page needs edits in place and a refusal when a name clash would happen.

Right now the store's `save` round-trips the record through `Record::fromJson` and then looks it up by name. If a record with that name exists, `save` overwrites it in its slot. Otherwise it appends, unless the list is at `limit`. `rename` does its own lookup and clash check, repeats the read-back, and writes the record back to its index. Neither can say "put this record, with possibly a new name and other fields, in the place of the one called X." So the scenes service cannot change a schedule in place. I want a `replace(name, record)` on the store. It finds the index of `name`, refuses if another record already holds `record.name` (its own index is allowed), checks that the record reads back, then overwrites that index and stores.

`rename` becomes a thin copy-and-replace. `save` delegates to `replace` when the name exists, so its overwrite behaviour stays. The duplicated read-back check moves into a private `readsBack` helper.

Edge cases: a replace that keeps the same name must still pass, and the list limit must not apply to a replace, since nothing is added. Case-insensitive matching depends on `indexOf`, and the test relies on "night" clashing with "Night". The service gets a `replacing` argument and a `setScheduleEnabled` built on `replace`. A new schedule with a used name is refused there. Tests should pin that a renamed schedule keeps its index and its enabled flag, that renaming onto another name fails, and that a vanished original fails.